When a source file holds zero-filled space before its movie list (a sparse, cut or damaged file), the search for the 'movi' section walks it eight bytes at a time. Each step reads from the source and prints a progress line, so the search can take millions of steps and flood a pipe. Zero-filled space should end the search with the usual "'movi' section was not found" message, and a long walk should print far less progress.

Today find_movie_list reads a 12-byte head with get_bytes for every chunk, seeks to chunk + 8 + size, and calls report_progress on every step. The identifier is never examined. A stretch of zeros reads as a chunk of size 0, so each step moves only 8 bytes. The walk still ends, because positions only grow, but only after one read, one seek and one progress line per 8 bytes of zeros. I will treat a head whose identifier and size are both zero as the end of the walk rather than as a chunk, so it ends at the first such head even when a movie list lies further on. An empty chunk with a real identifier is still valid. For those, I will read the source in 64 KiB blocks and only refill when the head crosses the block's end. I will print every step up to the thousandth, then only every 4096th step. A short read from a source that shrank meanwhile also ends the walk, with the same not-found message.

The tests should pin both behaviours. One builds a 4-byte JUNK chunk followed by a zero head and expects exactly two search texts and the not-found message, with no scan. The other builds 9000 empty JUNK chunks and expects the first thousand steps, then steps 4096 and 8192, then the found text. The child harness should also keep only the first 16 MiB of each stream and count standard output's full length, so that a runaway child cannot exhaust the test's memory.